In the plugin benchmark section, the one-shot compiled call and its bare posix_spawn counterpart are each measured in their own separate batch. Drift between those two batches can skew the comparison. Both should be sampled in alternating rounds and reported as medians, the same way the pipe and persistent figures already are. A failure should be reported rather than silently lost.

Today plugin_section measures spawn_us for "posix_spawn + wait" and loader_call_us for "one-shot compiled call" through two separate guarded calls, each with q ? 100 : 400 iterations. Any machine drift between the two batches goes straight into the comparison between the one-shot call and its bare baseline. The pipe round trip and the persistent call already avoid this with medians of rounds taken in turn. I'll reuse that approach: interleaved_medians with q ? 5 : 9 rounds, each round running spawn_us and loader_call_us at q ? 20 : 50 iterations, with the results stored in two std::optional<double> values.

Because the two figures now come from one call, a single try/catch covers both. On failure it adds an info Figure for "one-shot compiled call" with the exception text in f.failure, so both optionals stay empty. The note under `if (pipe)` should be broadened to say that all compiled calls and their bare counterparts are medians of rounds taken in turn. I should also check that the code reporting spawn and one_shot further down still handles empty optionals. A test should pin down that a throwing spawn yields exactly one failure figure and no one-shot figures.